The main window can copy the LCD picture to the clipboard, but it gives no sign that anything happened. Beyond copying, there is no way to save the picture, record the screen as it changes, or see it larger in a separate window. The sliders and controls also carry no explanation. I want picture saving, a GIF recording of the LCD, a separate enlarged LCD view, help text and tooltips. Copying should confirm itself in the status bar. Closing the main window must keep a recording in progress and close the LCD view too.

Today the form repaints Image1 in process_messages after each pass and in show_lcd_picture, and copy_lcd_picture silently places Image1->lcd_area() on the clipboard. The new features all need to know when a picture actually reaches the screen. A separate LCD window has to mirror it, and a recording has to take frames with their real delays. The header now declares lcd_picture_shown for this purpose. Its comment says every shown picture comes there after each pass and splash frame, and only a changed one is handed on. So I call it right after Image1->update() in both places where the picture is shown. I don't hook a paint event, because that would fire whenever Qt redraws, not when the instrument draws. The comparison against shown_lit_ keeps identical frames out of the GIF. hide_lcd_picture only disables updates, so it should not report anything.

For the clipboard, I keep the existing copy and add a status-bar message saying it was copied and giving the size, shown for 10000 ms. The constructor calls set_tooltips after build_context_menu, so the controls it labels already exist. The picture and help bodies probably live in their own files, since the header points to pictures.cpp and help.cpp. This file only needs the gif_recorder and lcd_window includes.

On close, stop_recording runs right after closed_ is set so a half-made GIF is finished and kept. Then an open lcd_window_ is closed so it doesn't outlive the main window, and only after that does the power-off request go out. A test should check three things. A repeated identical frame adds nothing to a recording. Closing mid-recording leaves a complete file. Copying shows the message.